The -10000.0 sentinel for "area has no centre" is written out by hand in two places: the local kNotComputed constant in the geometry code and the default centre in AreaFeature. The portrayal already defines kUnknownDepth with that same value. All three should share one definition so they cannot drift apart.

Today areaCentre returns ChartPoint{kNotComputed, kNotComputed} for an empty ring. kNotComputed is a file-local -10000.0. AreaFeature's centre member also starts at a literal {-10000.0, -10000.0}, and S57Vocabulary.h defines kUnknownDepth = -10000.0f as the portrayal's marker for an unknown depth, distance or position. Any code that checks for an unset centre against one of these only works because the three numbers happen to match. I will include S57Vocabulary.h in both the geometry file and ChartModel.h. I will keep a local name, kNoCentre, defined as kUnknownDepth, so the call site still says what the value means. I will also widen the kUnknownDepth comment to cover an area with no vertices.

One subtlety is that kUnknownDepth is a float and the centre coordinates are doubles. -10000 is exact in both types, so the value after conversion is the same. A test should check two things. First, an empty ring makes areaCentre return kUnknownDepth on both axes. Second, a freshly built AreaFeature's centre also compares equal to kUnknownDepth on both axes.